The name import window and the number generator dialog now need to be handed the data store they write to. Their benchmarks still build them without one, so they no longer compile. They should work against the same store the other benchmarks use, so their timings stay comparable.

The benchmarks in this file build NameImportWindow and NumberGeneratorDialog with no arguments. Both constructors now take a Store& ahead of the optional parent, and each widget keeps that reference for its import or generate run. The old default construction no longer matches any constructor. The bench support header now provides benchStore(), a single static Store that the other benchmarks, such as the candidate-pool, name-list and draw-session ones, already use. Here I pass benchStore() to both widgets too, so every benchmark reads and writes the database BenchData sets up in the same way.

I considered making a fresh local Store in each benchmark. I decided against it because the helper's comment says it is the store of the program folder set last, and that is the folder BenchData just created. A separate store might not follow it in the same way. That needs a look in Store itself. BM_GenerateNumbers makes BenchData with zero names, and it should still run against that empty data. A good check is that the import benchmark really adds kRows names through the shared store.